The wizard's information page reads whatever the update server sends for it, with no upper limit. A server that keeps sending is read until it stops, so a hostile or broken server can hold a connection open and fill memory through a page that should be small. The published-version check already refuses documents past its bound, but the page does not. Information pages should be given up at a fixed size, just as the version document is, and show nothing rather than a partial page. A test should show that flooding stays bounded.

Today fetchPublishedVersion bounds the version document inline. It limits the reply's read buffer to one byte past kMaxVersionDocumentBytes. It aborts when the declared Content-Length is larger, and it reads in slices on readyRead, aborting as soon as the collected bytes pass the bound. All of that lives in lambdas over locals, and the QEventLoop has to be declared after the locals those connections use, so that it is destroyed first, because it is the context of those connections. InfoFrame::navigate does none of this. It waits for finished and calls readAll, so a server that never ends is read on and on.

The inline approach can't simply be copied. The version fetch blocks in its own event loop, so stack locals outlive the connections, but the info page is asynchronous and its navigate returns at once. The state has to live with the reply. I'll move it into a small QObject, BoundedBody, parented to the reply so it dies with it. It owns the read-buffer limit, the Content-Length check, the slice reading and the abort. body() gives back the bytes only if nothing was refused and the reply has no error. Before deciding, it takes whatever arrived with the end, since the last chunk may not have come through readyRead, and it checks the bound again. Both callers then come down to constructing one and asking body(). Because the connections use the object itself as context, the loop in fetchPublishedVersion no longer needs to come first. In InfoFrame the finished handler calls deleteLater on the reply before reading the page. That is fine because deletion is deferred. A refused or failed page sets no HTML, as a failed one does today. The page needs its own bound, update::kMaxInfoPageBytes, and I still need to check that it exists and has a sensible value.

The test's flood server currently serves one connection at a time. Once the client stops reading a bounded reply, that connection stalls and the wizard's other requests to the same server would never be answered. So each accepted descriptor gets a thread of its own, via a QTcpServer subclass that hands descriptors on instead of queuing them. Only the accept thread touches m_connections, so the destructor joins that thread first and then every connection thread.

The download-failure test becomes data-driven. Besides the cut-short case, it adds a flood row with a zip head and a declared length one past modZip::kMaxPackageBytes, and expects the package-cap message. It then waits briefly and checks that the flood server has sent under 16 MiB in total. That pins down that the information pages from the same server were abandoned at their bound too.